On Windows the program cannot find its own folder or a place for the user's data. Finding the executable works only through /proc/self/exe on Linux, or else argv[0]. The user data home is built from XDG_DATA_HOME or HOME, which Windows normally lacks. Installed sample data and per-user work folders should resolve on Windows as they do on Linux.

Today ExecutableDir in the userdata code reads /proc/self/exe under __linux__ and otherwise falls back to argv[0]. UserDataHome uses only the XDG and HOME variables. On Windows argv[0] may be relative or missing, and HOME is usually unset, so both can come back empty or wrong. The platform_system layer already has one implementation per system for arguments, streams and the decimal separator, so I add ExecutablePath and LocalAppDataFolder there. I move the Linux symlink read into the POSIX file, where LocalAppDataFolder returns empty. In the Windows file, GetModuleFileNameW fills a buffer that starts at MAX_PATH and doubles until the result is shorter than the buffer, because the full path can be longer than that. It stops at 32768 characters and returns empty on failure. For the data folder I use SHGetKnownFolderPath with FOLDERID_LocalAppData rather than %LOCALAPPDATA%, since the variable can be missing or point elsewhere. The returned memory must be freed with CoTaskMemFree even when the call fails. Both paths are converted to UTF-8.

UserDataHome then tries the known folder first and returns empty on Windows instead of falling through to XDG. Tests need separator-neutral paths: the data folder text should use the preferred separator, and dialog paths should be compared with "/" separators as Qt gives them. A test should check that the user data home lands under Local AppData with the package name.